A recording made through the command-line reader takes its timing from a separate clock (the session's clock, or the steady clock when none is set) and not from the link the board is on. On the board emulator, virtual time can then drift from the recording's time, so scheduled unplugs and replugs may not fall due while the recording waits. The recording should run on the link's own clock.

Today Read picks a Clock: s.links.clock if the session has one, otherwise SteadyClock(). It hands that to Recorder, which keeps it as clock_. Elsewhere the separate Clock type is going away. The emulator's VirtualBus drops its inner BusClock and clock() accessor and overrides SleepUntil itself as a LinkProvider. Board::Impl now takes its clock from dll.CurrentLink(), and Record reads time through a LinkProvider. So time belongs to the link, and a second clock beside it would only let the two disagree.

The fix is to have Recorder hold a LinkProvider& and let Read pass *s.links.link. That removes the steady-clock fallback, so s.links.link must never be null at this point. That probably holds, but it still needs a check. The links.clock field and the clock.h include in this file also need a look once nothing reads them. A test should drive a recording on the emulator and check that a scheduled unplug and replug happens during the waits.